When a parameterized case in the HTTP client reply or shutdown tests fails, GoogleTest prints the parameter as a raw byte dump, so the failing case cannot be told apart. Failure output should name the case that failed, so a broken case is obvious at a glance.

The HttpClientReply and HttpClientShutdown suites take ReplyCase and ShutdownCase structs as parameters. Neither struct has a printer, so GoogleTest falls back to a hex dump of the object. That says nothing about which scenario broke. Each struct already carries a name string, which is the natural thing to show. I'll give each struct a friend PrintTo that writes only that name to the ostream, which means including <ostream>.

I'm choosing PrintTo over an operator<< because PrintTo affects only how GoogleTest prints the value. An operator<< would add a general streaming operator that other code might start relying on. I'm also not printing the other fields, such as status, fileSize or body. The body can be long, and the name alone identifies the case. The test names themselves are a separate matter, since those come from whatever name generator the instantiations pass, so this change leaves them alone. Nothing about test behaviour changes. The only check is that a forced failure in either suite now prints the case name.